The shared test helper for launching processes carries more than its callers use. Its process runner accepts a stdin path that no caller seems to pass, and it also defines a kivtool wrapper that only exists when the test target defines KIVTOOL_PATH. Children should always read stdin from /dev/null. The kivtool tests should name the binary themselves. The helper header should then be smaller and not depend on a build-time macro.

Right now RunProcess takes a stdinPath argument that defaults to "/dev/null". In the forked child it opens that path as fd 0, next to the two scratch files for stdout and stderr, and it calls _exit(127) if any open or dup2 fails. Under an #ifdef KIVTOOL_PATH guard, the header also defines a Kivtool wrapper that passes stdinPath through. The only user I expect is the kivtool test's own Kivtool(dir, args), which rewrites paths with At and then calls kiv_test::Kivtool(args) with the default stdin. So the stdin parameter and the macro-guarded wrapper are probably dead weight. I'll still grep for other callers that pass a stdin path before I remove it.

I'll drop the parameter and hard-code "/dev/null" in the child's open call, and update the comment to match. I'll also delete the #ifdef block. I'm not keeping the wrapper behind the guard, because conditional declarations in a shared header are easy to break quietly. The kivtool test file will call kiv_test::RunProcess(KIVTOOL_PATH, args) directly, and that file is compiled where the macro is defined. The fork, dup2 and exit-code behaviour stays as it is. The existing kivtool tests should be enough to check this: they must still build and give the same output and exit codes, with the child's stdin coming from /dev/null.